Screens that show bundled images pay for decoding them on the UI thread the first time each one is asked for. Vector images also go through Qt's image and icon plugins, and finding and loading those plugins makes start-up slower still. I want a screen to be able to call ImageLibrary::preload with a list of names ahead of time. A later ImageLibrary::named must return exactly what it would have decoded itself, and unknown names must still come back empty. Vector images must keep their shape at any requested size, drawn sharp for the screen's pixel ratio.

Today ImageLibrary::named looks in QPixmapCache under a name-based key. On a miss it resolves the path through cachedPathFor and builds the pixmap from QImage(path) right there on the UI thread. Reading an .svg that way needs Qt's svg image plugin, and the sized variant probably goes through QIcon and so its plugin too. I plan to draw vectors directly with QSvgRenderer into a premultiplied ARGB image. It sizes from defaultSize scaled with KeepAspectRatio into the requested size, at the requested device pixel ratio, which is probably the application's. I'll add a preload that queues decodes on a pool limited to one thread, in the order asked. Several threads starting together would compete with the UI thread more than they gain. named then takes any pending future by name and waits on it rather than decoding a second time.

The edge cases matter. The same name may appear twice in one preload call. A name may be preloaded after it is already in the pixmap cache, so preload should find it kept rather than decode it again. An unknown name must decode to a null image and named must still return an empty pixmap. The pending table should be cleared with the other shared instances so tests don't leak futures between runs.

The test should clear QPixmapCache, record what named decodes with no preload, then clear again and preload. That gives the same image for a vector, a JPEG, a PNG and a missing name, both the first time and after a second preload. For vectors, using the "bj" image, I'll pin the device-independent sizes: its own size is 375×64, fitting it into 100×100 gives 100×17, and fitting it into 750×32 gives 187×32. Both corner pixels should be the bar's green, 0x009e6f, so rounding can't leave a transparent edge.